Multi-line notes fields in several dialogs each cut long text in their own way. In the session dialogs, going over the limit jumps the cursor to the end of the text. All multi-line fields should cut text at their limit the same way, and the cursor should stay where the user was typing.

Right now four dialogs handle the length of a QPlainTextEdit on their own. The course planner has limitNotes with a fixed 250. The person dialog has a file-local limitText. Both of these keep the cursor at its old position, capped at the limit. The session dialog and the session database view each connect an inline lambda to textChanged. That lambda truncates to notesLimit and then calls moveCursor(QTextCursor::End). So when someone pastes into the middle of a note and goes over the limit, the cursor jumps to the end. The cause is copy-paste drift, not any single bug.

I'll move one version into Utillib as limitText(QPlainTextEdit*, int) and declare it in the header. I'll use the version that keeps the cursor in place, since it gives the better behaviour, and have all four dialogs call it. The course planner passes 250. The sessions pass their notesLimit. Text at exactly the limit stays untouched, because the check is size greater than limit. A test should paste past the limit mid-text and check that the length equals the limit and that the cursor sits at the smaller of its old position and the limit.